A checkpoint's listening time is based on the slowest answer of any request. One slow kind of request makes every later checkpoint wait long, and a kind that is usually slow can look quick when its answers came shifted. The wait should follow the last request's own kind.

At both points where a checkpoint shows the line in step, in Checkpoint and in ShowInStepBeforeClose, the code clears FTrustedSinceCheckpoint and FTakenWrites. It then moves FSlowestAnswerMs into FSlowestBeforeMs and resets it. CheckpointQuietMs takes the larger of those two, whatever the request. The slowest times are now also kept per kind of request, keyed by command word and first payload byte, so the reset has to rotate the per-kind map as well. Doing it by hand at two sites is how they drift apart, so both sites call one NewCheckpointInterval that rotates everything.

The interval before is trusted because a checkpoint confirmed it. When the last request's kind has no entry there, CheckpointQuietMs falls back to the overall maximum. A test should check that a checkpoint passing moves the per-kind slowest into the previous interval and empties the current one. It should also check that the quiet time follows the last kind, and falls back to the overall maximum when that kind is missing.